Each folder watch currently opens its own inotify instance. The kernel gives a user only a few of these (128 by default, shared with all of that user's programs), so a program watching hundreds of hot folders runs out. Watches created after that have no notifications and fall back to waiting on time-outs. Every watch in the process should keep reporting its folder's changes, however many there are. Two watches on the same folder should each hear every change, and ending one should leave the other working. Overflow and folder-removal reporting should behave as they do today.

Today every DirWatch calls inotify_init1 with IN_NONBLOCK in its constructor and adds one watch to that instance. Wait polls the wake eventfd and the inotify descriptor together. When the descriptor is readable, Drain reads it directly: it keeps names for the current watch descriptor, turns IN_Q_OVERFLOW into overflow, and on the self-removal events it disarms and marks the watch dropped. One instance per watch is the whole problem. After the per-user instance limit, inotify_init1 fails, m_inotify is invalid, and HasNotifications is false.

The fix is one inotify instance for the whole process. Letting each DirWatch read the shared descriptor in its own Wait does not work, because a read takes events meant for other watches. So I'll have a single hub with its own thread doing blocking reads. It sorts events by watch descriptor into per-watch queues, each with its own eventfd, so Wait can keep polling two descriptors as it does now. The hub is a leaked singleton with a detached thread, because that thread reads until the process ends. If the thread can't be started, I catch std::system_error and report failure, so the watch simply has no notifications. If the reader's read fails, every queue gets overflow and dropped and the descriptor is reset, so the next arm opens a fresh instance.

Sharing one instance brings new cases. inotify_add_watch returns the same descriptor for the same folder, so the hub has to map each descriptor to a list of queues and call inotify_rm_watch only when the last queue leaves. A folder moved away keeps its kernel watch. On IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT I remove the watch explicitly so it doesn't report from its new place; on IN_IGNORED the kernel has already removed it. IN_Q_OVERFLOW now concerns every queue, not just one. Events for a descriptor nobody holds any more must be skipped. The queues also need a bound, since the reader no longer waits for anyone to read. I'll cap each at the kernel's max_queued_events, falling back to 16384, and past that mark it overflowed. I'll also release a large vector's capacity once it has been handed over.

Some state crosses threads. The reader clears queue->watch when it drops a watch, but DirWatch's own m_watch only changes when Take sees dropped and calls Disarm. Unsubscribe has to tolerate a queue whose watch is already -1. In Take I drain the eventfd counter first and then swap the names out under the lock, so nothing signalled after the read is lost.

Other changes follow from this. The header trades m_inotify for a unique_ptr to a Queue that is forward-declared publicly, so the hub can name it. HasNotifications now tests for the queue. DirWatch needs a destructor that unsubscribes, because the hub holds a raw pointer to the queue. Drain becomes Take, which returns false on overflow. Wait maps that to Overflowed and no longer has a Failed path for a read error. Wake and the reader share a small helper that signals an eventfd.

Tests should create more watches than max_user_instances, skipping when that limit is unknown or huge. They should check that the first and last watches are armed, that each sees its own file and the last does not see the first's, and that /proc/self/fd holds exactly one inotify instance. A second test should put two watches on one folder, check that both hear a change, then destroy one and confirm the other still reports.